In a kind-3 (period) report, each of a person's records goes on the row of its day. Some records have no row of their own. One case is a day stored a second time with a time. Another is a date that cannot be read. Today such a record either overwrites another record or disappears without a word. The command-line report then exits 0 as if the report were whole. The operator should be told how many records were left out and which was the first. The command-line report should exit 1 in that case, while still writing the output.

The current code places a period record with rowOfRecord. It returns 0 when the date cannot be read or falls outside the period. Otherwise it returns the day's row. Nothing tracks whether an earlier record of the same person already filled that row. So a second record of a day, such as "2026-10-06 08:00:00" next to "2026-10-06", lands on the same row and overwrites the first. Unreadable dates are dropped silently. I am adding a per-person bitset of taken rows, so that a second record of a day gets 0 as well. Every record without a row is counted, and the first one is remembered. The clicks side keeps the resulting message in UnplacedRecords and shows it through showStatus. BatchReport exposes it as leftOut(). The report command checks it after the output is written, prints it to standard error and returns 1. I also update the help text for the exit status.

For this command-level test, I insert two extra rows for a person who already has 2026-10-06. One is the same day with a time, and the other is the unreadable '2026-10-0x'. Then I run the October kind-3 report to a file. The test should pin down three things: exit status 1, the file still exists, and standard error names the count "有 2 条记录", the person, and the first left-out date as stored. The test deletes the inserted rows afterwards so the other tests see the demo data unchanged.